The main window has no place to show the program's critical messages. They should appear under the title bar, one at a time, with repeats counted and a way to dismiss each. The old-firmware warning is also fragile: if the device is reported as old again while the warning is still up, a second box stacks on the first, and each dismissal starts another update check. The warning should appear once, leave the rest of the program running, and start a single update check when dismissed. The About Qt box should not run an event loop inside the click either.

Today, when the window has no warning presenter, `slotGotOldDevice` creates a new `QMessageBox` each time it runs. It marks the box delete-on-close and window-modal, connects `finished` to `signalUpdateIsRequired`, and calls `open()`. `open()` already avoids a nested event loop, and the queued connection from `DeviceManager::signalGotOldDevice` keeps the warning out of the reply handler. Nothing stops a second report, though. Each call makes another box, and each box emits the update request when it closes. Tests also have no direct handle on the box, so to check that it is visible or press its button they must search the window's children for it.

I will keep the box in a `QPointer<QMessageBox>` member and return early when the pointer is still set. `WA_DeleteOnClose` stays, and the `QPointer` clears itself when the box is deleted, so the next report after a dismissal opens a fresh warning without any bookkeeping of my own. The guard goes after the presenter branch, so a test-supplied presenter behaves as before. I will give the box an object name and a read-only accessor so tests can find it. I will also stop setting window modality. The box stays `open()`ed rather than `exec()`ed, so the scan, the link and the remote clients keep running while it is up. The comments on the queued connection and on the presenter type in the header need rewording to match.

For critical messages, I will construct the notice bar in the constructor, right after `setupUi`, as a child of `centralWidget`. I will insert it at index 1 of `verticalLayout_12`, which should put it just under the title bar and above the chart views. That placement needs checking against the real layout. Feeding it from the notice board, the one-at-a-time queue and the repeat counts belong to the bar itself. The header needs forward declarations, the two members and accessors. The About page gets the same treatment as the warning: it builds its own box and opens it instead of calling `QMessageBox::aboutQt`, and it raises the existing box on a repeated click.

The old-device test should clear the presenter and call the slot twice. It should then check that exactly one `QMessageBox` child exists and is visible, and that no update request fires until Ok is clicked. After the click there should be exactly one more update request, and the box should go away. A notice test should post a repeated message and a different one. It should check the counted text, the waiting count, and that the bar sits above `chart_view_UL`. Each dismissal should advance to the next message and finally hide the bar.